When the desktop cannot open a file, show it in the file manager, or open a web page, nothing visible happens. At most a line goes into the log, and the browser path reports nothing at all. The user is left clicking with no result. When opening fails, a warning box should appear. It should say what failed and give the exact path or address, so the user can reach it by hand.

Right now OpenFileInDesktop hands the file to QDesktopServices::openUrl on the window thread and only traces a warning when that returns false. OpenUrlInBrowser calls QDesktopServices::openUrl directly and swallows every error. The real trouble is that openUrl usually starts xdg-open and returns true no matter how xdg-open later exits, so most failures never surface at all. I'll run the desktop's opener myself: the program from SetDesktopLauncher, or else "xdg-open" found in PATH. It runs through a new RunLauncher on a detached thread. A non-zero exit reported within ten seconds counts as failure, and then a box appears with a fixed line such as kCannotOpenFile followed by the path on the next line. A launcher still running past that limit has probably started the application, and its later status says nothing about the opening. With no launcher at all I fall back to openUrl and report when it returns false.

The header gains OpenUrlInDesktop, SetDesktopLauncher and the three message texts, so tests and callers share them. The browser code calls OpenUrlInDesktop instead of QDesktopServices. If the thread cannot be created, that is reported at once. A test installs a script that exits 3, runs the check, asks to see the findings, and then expects a warning box titled with the app title. The box's path must name the existing report file.